The load test that runs many entry stations at once against the server checks too little when it ends. It only confirms that each ID number appears, notes whether it appears more than once, and checks that the photo is the one sent. A save that stored a wrong name, a wrong type or any other wrong column would still pass, and so would a row that nobody entered. The check should compare every stored column with what was entered, report rows that are lost, doubled, changed or extra, name a few of the changed ones, and exit with a failure status when any count is not zero.

Today the final check runs one grouped query over bm, returning sfzh, count(*) and min(md5(zp)) per ID number. For each group it recovers the applicant number from the last six digits of sfzh, decrements lost, counts the group as doubled when n > 1, and compares the minimum photo hash against the hash of Photo(i, photoBytes). Nothing else about the row is looked at. A save that put the wrong xm or zgzl into the row, or swapped another field, would pass. A row whose sfzh was never entered would still reduce lost and be parsed by its suffix as if it were one of ours. The grouping also hides how many copies there are, and min() over the photo hashes would let a wrong photo on one copy go unnoticed.

So the check has to start from what was entered, not from what the server returns. I build an expected map from each applicant's identity, sfzh, xm and zgzl joined with a 0x1f separator, to the applicant number, using Person(i). I include the type because the same person could probably apply under more than one zgzl. The separator keeps two different triples from running together into the same key. Then I select every row, with md5(zp) as photo_md5 so the photo can be compared by its hash, though the * still pulls the photo bytes in full. Each row is looked up by its key. A row that misses is counted as extra. A row that hits is counted in a found map and compared column by column.

The expected value of each column should come from the same function the save uses, ApplicantValues(Person(i), {}). That way the test and the saving code agree on column names and formatting, and I do not write a second copy of the mapping that could drift. The column list is taken from the keys of that hash for Person(0). From it I remove lrsj and id, which the save makes on its own, and zp, which I compare through its hash. Comparing through toString() on both sides is a simplification. If some column is typed so that the database's text form differs from the QVariant's, such as dates or numbers with a fixed scale, it will show up as changed, and the first run will tell me. The changed count covers whole rows. I keep the names of the first five, each with the columns that differ, so a failure can be diagnosed without opening the database.

Lost and doubled are then counted over the expected map. A key with zero hits is lost. A key with n hits adds n − 1 to doubled, so the number is rows too many and not persons affected. This also handles the rows that neighbouring stations enter at the same moment. When the rules work, exactly one of the two saves lands and the other is refused, so found is 1.

The printed line becomes "rows lost %d, doubled %d, changed %d, extra %d", followed by the sample changes and then the failures as before. The exit status now also requires extra == 0. The header comment should say that the comparison covers any column and that the exit status is 1 otherwise.

On a clean run, all four counts should be zero and the status 0. Done by hand, altering one stored xm should give one extra and one lost, since the key no longer matches. Altering a column outside the key should give one changed with that column named.